The device window tests repeat the same boilerplate wherever a test triggers a verification: they set up a local timer that keeps accepting the modal verification report so the test isn't blocked. Two tests carry identical copies, and any new test that verifies has to paste it again. I'd like the fixture itself to offer this "dismiss reports as soon as they appear" behaviour so each test needs one line to opt in. This keeps the tests shorter and makes sure they all handle the modal report the same way.

Right now ReadAllThenVerifyAllAgainstTheDemoVorn and ModulesPanelFindsSwitchesBacksUpAndVerifiesEveryModule each build a local QTimer named closer. It fires every 20 ms, and a lambda captures by reference, checks window->reportWindow(), and calls accept() on the report if it is visible. Only the first copy has the comment explaining why. The report is modal, so without this the click on CommandVerifyAll or CommandVerifyAllModules would hang the test.

I'll move this into DeviceWindowTest. The timer becomes a fixture member, and a protected helper sets the interval, connects the timeout, and starts it. The lambda doesn't need to keep capturing [&] once it lives in a member function. It only needs window, so capturing this is enough, and the fixture outlives the timer's connections because the timer is a member too. I'm keeping the timer as a member rather than making a local inside the helper, because a local would be destroyed when the helper returns and stop firing before the click. Another option is a scoped RAII guard each test holds, but a member is simpler and lasts for the whole test, which is what these tests need anyway. Declaring the timer after window in the fixture is not strictly required, because QObject::connect with a functor ties the connection to the timer's lifetime.

The existing tests already cover this, since both must still see their reports accepted. The first test keeps asserting that reportWindow() is non-null after tick(), and the modules test keeps expecting three "Verify OK" entries. Neither test should block on the modal dialog.